When there are too many connections without a seat, or too many joins waiting for the next round, the relay makes room by dropping the oldest ones. The newest arrival always gets in. So an address that keeps opening connections, or keeps sending joins, pushes out the people who were there first. That includes joins that were patiently waiting for a seat. What I want instead is that whoever comes over a limit gives way, and those who came first keep their places. Waiting joins should be seated in the order they arrived.

Today the relay evicts from the front of the line. When one address opens more idle connections than the per-address limit, the connection that has waited longest without a seat is closed. The global idle limit behaves the same way: fresh addresses push out the flood's oldest connections. Waiting joins after a battle are handled similarly. When a newcomer's join makes the queue one too many, the address with the most joins waiting loses its oldest join. In the next round, joins are taken in turn across addresses rather than in arrival order. The upshot is that persistence beats patience. Anyone who keeps connecting can cycle out whoever was already there.

I want to turn this around: the arrival that exceeds a limit is the one that goes. The per-address and global idle limits stay limits, but the victim is the newest connection. For the global limit, that means the newest connection of the address with the most idle ones, never an unrelated newcomer's. For waiting joins, the address with the most waiting still pays, but with its newest join. That join's connection is closed without a refusal, since no seat was taken. Seating in the next round then follows arrival order. A simpler alternative would be to refuse every connection over the limit outright. But evicting within the heaviest address keeps the fairness between addresses that the current code already aims for. Only the choice of which of that address's entries goes changes.

Since these caps are now about idle connections, I'm renaming the constants to kMaxIdlePerAddress and kMaxIdleInAll. The tests should refer to them by those names.

There are edge cases to check. A connection over the limit that is refused must not have taken anyone's place. If an earlier connection then closes on its own, a later one must fit again. A waiting join from an address's pause must never count as idle. When idle connections overflow around it, the newest idle ones go, not the waiting join. The case of three players behind one router still has to seat all three after the pause. A fourth join for an already-wanted seat arrives last, so it is the one closed, and no earlier join loses its place.

The tests move with the rule. In TooManyConnectionsWithoutASeat, the connection just over the per-address limit is closed, and so is 40. Then 31 closes itself, which makes room for 41. In the flood test, the closed set becomes the flood's newest ones, 32 through 35, rather than its first ones. In the idle-connection lifecycle test, the expected closures shift from 30 and 31 to 34 and 35. In the shared waiting places test, A's join for seat 2 (connection 32) is dropped. Then 30 takes seat 1, 40 takes seat 2, and 31 is refused because seat 1 is held. The three-players test should open 24 last so that it is the newest.

The churn test probably should not depend on kJoinsPerSecond anymore. That constant may change or go with this work, and that still needs a look. I'll give it a fixed four joins a second, which is enough to exercise the stalled-reader queue. Each test's comment should state the new rule plainly, so that the expected ids read as consequences of "the newest gives way" and "in the order they came".